Several source files no longer match the project's formatter settings, which now use a narrower line width. Running the formatter rewrites the desktop-notification code, the --on-limit command code, their header and the tests. That noise then turns up in unrelated changes. I want these files to match the formatter output exactly, with no change in behaviour and no change in any message text.

In DesktopNotice::Take, the summary is built as "Tavrin: %1 %2" from the channel name and the crossing word. The body comes from channels::CrossingLine. Both are passed through NotifyArguments to call_, with urgency set when the crossing is not Crossing::Back. Answered reports once, guarded by saidUnavailable_, that desktop notifications are not available. All of this is correct. The only problem is layout: the chained .arg calls and the long QStringLiteral argument lists run past the width the formatter now enforces, so the formatter breaks them differently. I will run the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift from its output, and the next formatting pass would undo them. The trailing comment on noBus_ in the header moves into line with the comment beside channels_, and the test data rows are rewrapped the same way.

The risk is in the string literals. Wherever the formatter splits a message across adjacent literals, the joined text must stay identical. This matters most for the expected strings in the LimitCommand tests, such as "later crossings run no " followed by "command ". Those tests compare exact report text, so I expect them to pass as they are, with no new tests needed.